The resistor-combination tests only exercise the window: they type values into the form and check the text it shows. That leaves the underlying series and parallel arithmetic untested on its own, so an error in the formula could hide behind formatting. I want direct, table-driven checks of the series and parallel results and of when inputs are refused, matching what the neighbouring calculator tests do.

Right now the test class for the resistor combination sets the Italian locale, closes forms after each case, and drives the window through `window_data` with string inputs. The arithmetic behind it, `seriesAndParallel`, returns a `ResistorPairResult` with a verdict, a series value and a parallel value. No test calls it directly. Other tests (internal resistance, LED resistor) are getting the same kind of direct arithmetic test, so I'll follow their pattern: an `arithmetic_data` table and an `arithmetic` slot that uses QFETCH and QTEST, with the verdict compared as an int.

The rows work out S = R1 + R2 and P = R1·R2/(R1 + R2) by hand. They include a non-round parallel value (470 and 560), equal resistors giving exactly half, a mixed-magnitude case (4700 and 10000), and an extreme ratio (1000000 and 1) that pushes precision. QCOMPARE on doubles is fuzzy, so full-precision expected values should pass. For refusals, a zero second value and two negative values should both give `Verdict::MissingData`, with series and parallel left at 0. I still need to confirm that the function really leaves them at zero in that case. If it leaves them unset instead, those rows will show it. The window tests stay as they are.